The fake presenter used in tests still follows the old display contract: it receives a finished 24-bit RGB frame and stores it, so the format the real display uses never enters the tests. The presenter interface now has the engine draw straight into a persistent back buffer in the display's own format. It also reports why it failed and recovers lost display resources. The fake must behave the same way, including non-32-bit formats, padded rows, lock failures and restores, so tests can catch conversion mistakes and check how the engine handles missed frames.

Today the fake's Init counts calls, records the requested bits per pixel and full-screen flag, and returns false when fail32 or fail16 matches the request. Present copies width × height × 3 bytes of RGB into frame. Pixel reads three bytes at (y × 800 + x) × 3 and packs them as 0x00BBGGRR. That matches a presenter that converts the picture itself. The interface no longer works that way. It now exposes Format, Lock and Unlock around a back buffer, a Present that takes no arguments and returns whether the frame was shown, Restore, and LastError. The fake has to implement all of these, and it is the only place where tests can watch what the engine writes.

The main aim is for the fake's back buffer to look like a real display's. In Init I pick the format from the requested depth: RGB565 masks at 16 bits and XRGB8888 masks at 32, matching what the SDL presenter's test expects. I add an optional custom format that overrides either, so a test can try unusual masks. The pitch is deliberately wider than a row of pixels by a small padding (12 bytes). A conversion that assumes tightly packed rows then writes into the wrong place and the test notices. I fill the buffer with 0xEE instead of zero so untouched pixels stand out.

Lock hands out the buffer with that pitch and 800 × 600. It fails while not ready or when failLock is set, so tests can exercise the missed-frame path. Present copies the whole back buffer into frame, padding included, and returns true. The back buffer itself is left alone, so it keeps its content as the interface promises. Restore counts calls and reports ready. Format returns an empty format while not ready, which follows the interface rule of bitsPerPixel 0. A failed Init stores an error text naming the depth, so callers that log LastError get something useful.

For inspection I split reading into two parts. Raw reads the little-endian pixel value at (x, y) using the real pitch and the bytes per pixel. Pixel then extracts each channel by its mask and widens it to 8 bits by shifting, so a 5-bit 31 reads as 248. It does not rescale exactly. Test expectations at 16 bits have to allow for that, and I say so in the comment. A zero mask yields zero, and a channel wider than 8 bits is shifted down. Using countr_zero and popcount keeps this generic for custom masks.

One edge case is that frame stays empty until the first Present, so Raw and Pixel must only be called after a present. Release only clears ready. It keeps the buffer and format, and Format hides the format while not ready. Counters for lock, unlock and restore let tests check that every lock is paired with an unlock and that recovery is attempted after a failed present.

Existing tests that use the fake probably pass or expect RGB frames and full 8-bit colours, so each one still needs a look. A test should pin down a few things: a pixel written by the engine lands at the right place across padded rows, 16-bit output reads back in its truncated form, a failed lock leads to no present, and a failed Init exposes its error text.